In the archive reader/writer header, the `public:` and `private:` labels sit flush at column zero. The project's formatting convention indents access specifiers two spaces inside the class. This file should match so the formatter leaves it alone and diffs stay free of style noise.

ArchiveWriter and ArchiveReader each have a public and a private section, and all four access labels start at the first column. The members under them are indented four spaces. The project style wants these labels two spaces in, halfway between the class keyword and the members. That is probably what the formatter config sets as a negative access-modifier offset. As things stand, running the formatter over this header rewrites these four lines every time, which adds noise to unrelated edits.

The fix is whitespace only. Each of the four labels moves in by two spaces. Declarations, comments, member order and the inline bodies such as bytes() and tooLong() stay exactly as they are, so behaviour cannot change. I could also reflow the members, but that would widen the change for no gain. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming that the build is unchanged and that the formatter now reports this file as clean.